Channels can only turn TLS verification on or off and ask for TLS 1.0. Operators want more, per channel or as a top-level default: their own CA file or folder, a client certificate with its key and password, a pinned public key, a minimum TLS version of 1.2 or 1.3, a proxy (or an explicit "no proxy"), and an HTTP version. A curl handle may serve several channels, so each post must use only its own channel's choices. Nothing from an earlier channel, such as an authority, a certificate or a proxy, may leak into a later post.

Today htsSetPostOptions sets peer and host verification, then CURLOPT_SSLVERSION (TLSv1 when tls_version1 is set, otherwise the default). After that come the headers, the URL and the timeouts. The comment already says a handle may serve every channel, and each post resets the TLS choices it knows about. The channel record now carries many more settings, including CA file and folder, client certificate, key and password, tls_min_version, a pinned key, an optional proxy and http_version. The config loader reads them. This function has to apply them without letting one channel's settings stay on the handle for the next.

The rule I follow is that every post sets every option it owns. Where the channel makes no choice, the post sets libcurl's default. An empty string means "not set", so a small TextOrNull helper passes nullptr for it. For SSLCERT, SSLKEY, KEYPASSWD and PINNEDPUBLICKEY, a null value is libcurl's default. The proxy is different because it is a std::optional. When it is absent I pass nullptr, which leaves libcurl to its usual choice and picks up the proxy variables from the environment. When it is present I pass its text even if it is empty, because an empty proxy string tells libcurl to go direct. I need to keep that difference intact. I considered calling curl_easy_reset before each post, or giving each channel its own handle. Either would undo more than the channel's own options, or would give up handle sharing. Setting every option explicitly keeps the current structure. libcurl also takes these options into account when it reuses connections, so a connection opened for one channel is not handed to another.

Certificate authorities are the awkward case. Setting CURLOPT_CAINFO or CURLOPT_CAPATH to null does not restore the default; it means no authorities at all. So a channel without its own authorities has to get libcurl's built-in ones back. I read those once with curl_easy_getinfo, using CURLINFO_CAINFO and CURLINFO_CAPATH, and cache them in a function-local static. That value is the library's built-in path and not anything a channel set, so the handle used to read it should not matter. I keep the CURLcode of that read and pass it through set.Check, so a libcurl that cannot report these paths produces an error instead of a silent fallback. When a channel names either a file or a folder, I set both options, and the one it did not name becomes null. This way the channel's authorities replace the system's instead of being added to them.

For the TLS version, a SslVersion helper picks TLSv1_2 or TLSv1_3 when tls_min_version asks for one. With Default, it falls back to the old tls_version1 behaviour, so existing configurations behave as before. HttpVersion maps Http1_1 to CURL_HTTP_VERSION_1_1, Http2 to CURL_HTTP_VERSION_2TLS, prior knowledge to CURL_HTTP_VERSION_2_PRIOR_KNOWLEDGE, and Default to CURL_HTTP_VERSION_NONE. Both helpers use switches with no default case, so the compiler can warn when a new enum value appears. I also add the include for std::string.

Some things belong elsewhere. Success codes are decided when the result is reported, not here. Masking the URL in failure logs is also a reporting concern. The key password is a secret, but here it only goes into libcurl.

Tests should cover four things. First, a post on a channel with a CA file, followed by one on a channel without, leaves the handle with the built-in authorities and not null. Second, naming only a folder clears the file. Third, an absent proxy and an empty proxy produce different values (null versus empty). Fourth, tls_min_version overrides tls_version1, and every HTTP version value maps to the intended constant. Client certificate, key, password and pin should also all be cleared when a later channel leaves them empty.